Camera-clip path points, clip playback state, floating text and collision contacts each spell out three-float positions and angles as raw fixed-size arrays. We want one shared 3D vector type across these structures, so they read the same and tests can compare points directly.

ClipPathPoint keeps cam_position, cam_angles and cam_look_at as std::array<float, 3>. ClipState, FloatingText and CollisionContact do the same. Code that uses them indexes [0] to [2], sums the look-at components to test for zero, copies a point's position into a local reached value, and in tests compares them with EXPECT_EQ and braced literals. I'm switching all of these to the shared Vec3 from core/vec3.h. That only works if Vec3 keeps indexing, brace initialisation, copying and equality, so callers such as MoveToward3D, Fly and the look-at check compile unchanged. I need to confirm it supports all of those before relying on it.

In this header that means swapping the <array> include for core/vec3.h and retyping the three fields. shadow_spd stays a float, and only the comment alignment moves. The test helpers Point and CameraAt, the PointView and MemberView structs and put_at follow with the same type. I also replace the bare 0 passed to MoveCamera2 and RotateCamera2 with kSpaceWorld while I'm in the clip code. I still need to check that its value is 0. The existing clip tests should keep passing with identical expectations. They pin point advances, put_at positions and frame counts.